When a WAV file is saved after an edit or a sample-rate conversion, any "smpl" chunk it carries keeps its old sample period and loop points. Other samplers then play loops that run past the audio, or at the wrong rate. Saved smpl chunks should always match the audio they are saved with, whether or not there is instrument data.

Today the header declares UpdateSmplChunk, which works from InstrumentData and the rate. Nothing fixes a kept "smpl" chunk against the actual frame count. So a chunk copied through after trimming or resampling can name a stale sample period and hold loop records whose start or end lies beyond the last frame. I want a separate pass, FitSmplChunksToAudio(chunks, sampleRate, frameCount, log), that runs on every smpl chunk regardless of instrument data. I don't want to fold it into UpdateSmplChunk, because that function is tied to the instrument.

The pass rewrites the period at offset 8 unless sampleRate is 0. It trusts only the loop records the chunk really holds: the declared count is capped by what fits after the 36-byte header. A loop whose start is past frameCount−1 is erased, the loop count is decremented, and a log line is written. An end past the last frame is clamped to it, also with a log line. Afterwards the chunk size must be updated. Tests should cover a short or truncated chunk, an overstated loop count, a drop and a clamp in the same chunk, and sampleRate 0. I still need to check that the save path calls this pass after any rate conversion.